The processor check that picks the fast SHA-256 way costs more than it needs to on virtual machines, where every CPUID traps to the hypervisor. It should make fewer queries and still give the same answer. A test should confirm that the answer agrees with the kernel's own CPU flags.

Today askProcessor calls __get_cpuid for leaf 1 and then __get_cpuid_count for leaf 7. Each of those helpers first runs CPUID to read the maximum supported leaf before running the query itself, so the check issues four CPUIDs. On a VM each one traps, and the comment puts the cost at about 7 µs each here. My plan is to ask for the maximum leaf once with __get_cpuid_max(0, nullptr), return false if it is below 7, and then use the raw __cpuid and __cpuid_count macros. That makes three CPUIDs. The one bound check covers both leaf 1 and leaf 7, so none of the leaf queries goes unguarded.

The bit tests do not change: leaf 1 ECX bits 9 and 19, leaf 7 EBX bit 29. Because I am touching this code, a wrong bit could slip in, and it would only lose speed quietly. So the test should compare Sha256::instructionsAvailable() with the presence of " sha_ni" and " sse4_1" in /proc/cpuinfo.